When new content is inserted exactly where a moved item begins, the planner treats that insertion as part of the moved item, as if it travelled with it. That is wrong: content inserted at an item's start stands before the item. The error puts things out of order in the planned text. In particular, when the planner decides which anchor an alias refers to, it can compare positions wrongly and pick the wrong anchor. Inserted content at an item's start should be ordered before that item. Content that closes one of the item's blocks at its very end should still move with it.

Today `moved_holding` treats an offset as held by a moved item when `begin <= offset < end`. It also counts the offset when it sits exactly at `end` and the given depth is deeper than the item's. `order_key` climbs through the moved items that hold an offset. At each level it jumps to the offset and depth of the inserted piece the item moves as. `place_insertions` uses the same test to find a piece at a moved item's end. The callers in `anchor_in_force` always pass depth 0 because they ask about offsets of the text as read. Those offsets never meet the end clause anyway, since 0 is not greater than any item's depth. The fault is at the start boundary. A piece whose offset equals a moved item's `begin` goes in before that item, yet the inclusive `<=` reports the item as its holder. The piece's key then nests inside the item, and anchor and alias ordering is wrong whenever such a piece is involved.

The fix is to tell `moved_holding` what it is asked about, with a `piece` flag. For an offset of the text as read, the range stays inclusive at `begin` (the text at an item's first byte belongs to it), and the end clause does not apply. For a piece, the start is strict and the deeper-at-end rule keeps its effect. With this, `order_key` no longer needs a depth parameter: it starts as a text offset and switches to piece mode once it steps to a piece's offset. `place_insertions` passes true. Splitting the meaning by caller is cleaner than asking callers to fake depths.

The header comments and the two `order_key` calls in `anchor_in_force` must change to the new signature. Tests should pin down three cases. First, a piece inserted at a moved item's start orders before it, which changes which anchor an alias later in the text resolves to. Second, a deeper piece at a moved item's end still travels with it as a tail. Third, a text offset at a moved item's first byte is still held by it.